Copying a download link in another program does nothing today; the user has to paste it into the Add dialog by hand. I want an opt-in clipboard watch in Settings, on the browser tab, that offers to download copied links whose file extension is in an editable list of types. It stays off until turned on, because it reads whatever the user copies. Both the choice and the list of types must be saved and shown again when the dialog reopens.

Right now the settings dialog's browser tab holds only the extension folder field and its open button. Nothing in the settings knows about watching the clipboard. So I add two stored settings. The first is watch_clipboard, which defaults to false. The second is watch_clipboard_types, which defaults to a list of common archive, installer, document, audio and video extensions starting with zip, rar and 7z. The dialog gets a checkbox and a line edit at the foot of the browser tab. The line edit shows the types separated by spaces, left to right in every language. On some platforms the clipboard probably cannot be read in the background, Wayland for example. There I disable both controls and show a hint, and on save I keep the stored watch_clipboard value rather than writing the disabled checkbox's unchecked state.

The text the user types has to be normalised before it is stored. Dots, commas, upper case and duplicates all need handling. In the test, " .ISO, zip  iso " should be stored as ["iso", "zip"], so the list comes out lower-cased, deduplicated and apparently sorted, and "iso zip" is shown when the dialog reopens. The settings test's kWrittenKeys set gains both keys, since save now writes them. The database defaults test needs the same defaults. The new test starts from cleared settings and checks that the checkbox is enabled but unchecked, checks the label text, and checks that the types field starts with "zip rar 7z " and shares its parent with the checkbox. It then confirms the round trip. On a headless platform the checkbox might be disabled, so I still need to look at how the readability check treats the test platform.